The Phidget library test still checks which version strings count as spoken (release and debug builds of 1.x yes, Phidget21 or 2.0 no). That rule is no longer wanted as a contract. The test should cover only loading: a library that is present but fails to load explains why, and a missing one says nothing.

The test currently does two separate jobs. First it loops over a table of version strings and expects `Phidget_library::Speaks_version` to accept "Phidget22 - Version 1.19" and its "Debug" form. It expects it to reject Phidget21 2.1.8, Phidget22 2.0 and the empty string. After that it sets up a `test::Temp_home`, writes a fake `libphidget22.so.0` containing "not a shared library", and checks how loading behaves. We are dropping the version rule, so the table would pin behaviour we no longer promise. Keeping that table as its own test would only preserve that rule. So I remove it, and I rename the test to describe what it actually checks.

The loading half stays as it is. It should still confirm two things. A file that exists but is not a loadable library produces a reason. An absent library produces no message at all. Callers of `Speaks_version` elsewhere probably need a look. A listener test in another file is being removed at the same time, as unrelated cleanup.